One row of the JSON-RPC envelope test depends on the method table still holding a declared but unbuilt method, and it skips itself when there is none. Once every method is built, that row quietly stops checking anything. The test should always run. It should keep proving that a request whose method resolves to nothing gets "method not found", even when every method in the table is built.

Today the test has a helper, NotBuiltMethod, that walks TJSONRPCController::Methods() and returns the name of the first entry with no body. The row "a method not built yet" puts that name in a request with id 7 and expects status 200, rpcMethodNotFound and an empty message. The loop skips the row whenever the helper returns an empty string. So as soon as every row of the table is built, the case is never sent, and the test still passes, which hides the lost check. Keeping a dummy unbuilt method in the table just to feed this test would be the wrong way round.

I'll drop the helper and the skip and keep a row that always applies: an empty method name, "method":"", with the same id 7, status 200, rpcMethodNotFound and empty message. An empty name can never match a table entry, so it still exercises the path where a name resolves to nothing. It differs from the existing "NoSuchMethod" row, which expects the "Method not found: NoSuchMethod" text. I still need to check that the handler really answers an empty name with rpcMethodNotFound and an empty message rather than treating it as a framing error such as invalid request. If it does something else, the expectation has to follow the handler's real behaviour.